In the bill-of-materials edit dialog, picking a material whose code differs from an existing line's only in letter case overwrites that line. When the database holds the two codes as separate items, each should get its own line and keep its own quantity when saved.

Today putLine walks the rows and treats a row as the picked item's line when its trimmed code equals the picked code with case ignored. When the item table holds both "A1" and "a1" as distinct items, picking the second one finds the first one's row. It then replaces that row's code, name and quantity, so one material silently disappears from the bill. Codes in the grid and from the picker are both spelled as the item table spells them, and two items never share a spelling. So an exact comparison is the right rule, and there is no need for a database round trip here, unlike the sheet-import duplicate check.

I still trim only to decide whether a row is empty, and I reuse that flag when bumping the line count. A test should add two twin codes the database accepts as distinct, pick both, and expect two lines with separate quantities saved. Where the database refuses the second code as a duplicate, the test should be skipped.